The atomic file writer's tests miss two situations. First, a link that another user has placed in a shared folder like /tmp, where anyone may add files but only owners remove them, must not be followed to overwrite one of the writer's own files. The refusal should name the link and the folder. Second, when an ordinary user's writable file sits in a folder that allows no new files, the error should name that folder and say whether writing in place would work. The caller can then offer that choice. Set-user-ID and set-group-ID bits should drop on every replacement.

Today the refusal and replacement tests call writeFileAtomically with just a path and bytes, always as whoever runs the suite, and the replacements always target Interface.xml at the top of the temporary folder. Nothing covers links in a sticky, world-writable folder, ownership of a link, or a folder the writer cannot add to. The writer is getting a mode argument (FileWriteMode::Atomic or AtomicOrInPlace) and a result field, inPlacePossible. The tests have to call both and pin down the reason text the callers will show.

For the shared-folder rows I need a folder with mode 01777 and a root-owned victim file beside it. Then I plant links and give them to nobody with lchown, so the link's own owner changes and not its target's. The refused cases are a foreign link as the final name, a foreign link to a folder used as a path component, and the writer's own link leading on to a foreign one. That last case is the subtle one, because the check has to walk every hop and not just the first. Each reason names the offending link and the folder, ending with "a folder that anyone may write to: such a link is not followed". The replacement rows pin the other side of the rule. The writer's own link, a link owned by the folder's owner, a foreign link in a folder mode 0777 without the sticky bit, and a foreign link in a sticky folder mode 01755 are all followed, and the victim is replaced. Otherwise an overly strict check would pass unnoticed.

The locked-folder rows need the write to run as an ordinary user, since root ignores folder permissions. I'll use an ActingAs helper that switches to nobody for a scope and an asNobody column. The temporary folder is its maker's alone, so I open it to 0755 first. The helper that builds a locked folder creates the file, gives both the file and the folder to nobody, then sets the folder to 0555. The refusal cases cover five situations. A writable file with only Atomic asked for gives the folder reason with inPlacePossible true. No file at all gives false even with AtomicOrInPlace. A link to a writable locked file names the locked folder, not the link's folder. A read-only file, or root's file, gives EACCES with false. A root-owned folder with no file gets the same folder reason.

For successful in-place writes I want proof that no new file was made, so I compare inodes before and after. The inode must stay the same exactly for the "locked/" rows and change everywhere else. That includes a nobody-owned folder that does allow new files, where a rename is still expected. A row with a longer old file checks that the in-place write truncates. A link row checks that the link itself stays.

Set-ID bits need their own test. Whether the file is replaced by rename as root or written in place as nobody, 04751, 02755, 06775 and 04755 should come out as the same mode without the 06000 bits. That matches what the system does on an ordinary write by a non-owner.

The row lambdas grow new columns, and every existing row must fill them with false. The refusal check also compares inPlacePossible. The skip message becomes a plain "needs root", since most new rows need root for lchown or for switching users. Elsewhere, the wizard tests will exercise the prompt that offers the in-place write. Those rely on the same error wording, so the folder reason text has to stay exactly as the tests here pin it.